The test meant to show that a lock left by an ended process is taken over writes the wrong process id into the lock file. It should record the real id of the process that has finished, so the takeover case is actually tested.

In the take-turns test I start `true` with a QProcess, wait for it to finish, and only then call processId() to build the lock file's contents. QProcess reports a process id only while the process is running; once it has finished, processId() returns 0. So the lock file holds pid 0, not the id of a process that really existed and has ended. Whether the lock code treats 0 as invalid, as foreign, or as stale still needs a look, but either way the test is not exercising the "owner has exited" path it claims to cover.

The fix is to wait for the start, read processId() into a local while the process is alive, then wait for it to finish and write that saved id. Asserting on waitForStarted also makes a missing `true` fail at the start, before processId() is read. The id could be reused before the CLI runs, but that is unlikely and I accept it. The test should still require exit code 0 from generate.